The code that turns skin normals and tangents by a skin's matrix is spread over loose helpers that take the raw matrix on every call. The "does this matrix mirror?" test is written out by hand twice, once in the exporter's joint-data writer and once in the importer's shared-mesh check. Importing only works if the importer predicts the exporter's output bit for bit, so these copies must never drift apart. I want one shared description of how a skin's matrix moves directions, used by both sides, with the float and 16-bit output kept exactly as it is now.

Today, when the importer handles a skin, it passes the skin's `Matrix3` around and calls free functions on it. `movesDirections` decides whether directions change at all. `movedNormal` and `movedTangent` turn a direction forward, and `unmovedNormal` turns a normal back. A file-local `unmovedDirection` turns a direction back without normalising, by dotting it with each row, that is d × skinTmᵀ. In `sharedTriObject` the mirror flag is the sign of the triple product of the three rows, tested with a strict `< 0.0f`. The exporter's `writeJointData` repeats that same expression for its own mirror flag.

The real problem is coupling. `unturnedNormal` and `chooseTurnedHalfNormals` search for a host normal that the exporter will write back as exactly the stored float, or exactly the stored 16-bit value. `sharedTriObject` rejects a shared mesh unless the turned normal or tangent matches the stored one. All of this depends on the importer turning directions the same way the exporter does, down to the last bit. Two hand-copied mirror tests and a private inverse helper are places where the two sides could quietly disagree.

My plan is a small `DirectionTurn` template, used here as `SkinTurn`, that is built once from the matrix. It offers `turns()`, `mirrors()`, `normal`, `tangent`, `unmovedNormal` and `unmovedDirection`. The exporter would build `DirectionTurn<Matrix3, Point3>` and the importer would alias the same type, so both sides run the same code. I template it on the matrix and point types probably so it can be exercised without the host SDK. I could instead keep the free functions and just add a free `mirrors(Matrix3)`. That would remove the duplicated expression, but every call would still be handed a bare matrix, and nothing would tie the forward turn to its inverse for one skin. An object also lets anything derived from the matrix be worked out once per skin rather than once per vertex, which matters inside the correction loop of `unturnedNormal`.

The signatures follow from this. `unturnedNormal` and `chooseTurnedHalfNormals` take the turn instead of `skinTm`. In `makeSkinObject` the turn is built from `world` and replaces the `movesDirections(world)` check. `planned.skinBase` is still set to the raw matrix. `sharedTriObject` builds one turn and reads both flags from it. In `writeJointData`, positions still go through `PointTransform`, while normals and tangents go through the turn. The binormal sign in the fourth component is still flipped when the matrix mirrors.

For edge cases, the arithmetic must not change. `turn.normal` and `turn.tangent` need to give results identical to `movedNormal` and `movedTangent`, or the bit comparisons in `writes` and `same` stop matching. The mirror test has to keep the strict `< 0`, so a degenerate matrix still counts as not mirroring. `unmovedDirection` must stay unnormalised, because the correction step divides by `Length(turn.unmovedDirection(aim))` to undo the matrix's scale. Once the importer and exporter share the turn, the old helpers probably have no callers left, but that still needs a check across the project before they are deleted.

Tests should pin down three things. First, for a non-uniformly scaled and rotated matrix, the turn's normal and tangent results must equal the previous helpers bit for bit. Second, a mirroring matrix must report `mirrors()` and flip the exported binormal sign, while the identity reports neither flag. Third, a full round trip must hold in both float and half files: export a skinned mesh, import it, and re-export it, and the stored normals and tangents must come out byte-identical.